The flash-detection test only checks that an impact's frame position lies within a radius of the synthetic flash. That tolerance could hide an offset mistake, such as subtracting half the planet size instead of half the ROI. The test should pin the exact position: record centre plus detection offset, less half the ROI.

Today FlashIsFoundOnceAtItsFrameAndPlace checks the impact's frame dimensions and bit depth. It then compares m_ptFrame to the synthetic centre plus the flash offset, allowing slack of kRadius. The detection in the ROI is m_ptKiv, taken relative to the ROI's corner, so mapping it back to frame coordinates means adding the record's centre m_ptCM and subtracting half of m_sizeRoi. If the code subtracted half of m_sizePlanet instead, the error could still fall inside kRadius and the test would pass. So I want an exact equality on m_ptFrame built from the record's own fields, which I get through Doc().Record(impact.m_iFrame).

The exact check only means something if half the ROI and half the planet size differ on both axes. Otherwise the two formulas give the same point. I'll assert that precondition first with ASSERT_NE, so a change to the fixture sizes shows up clearly instead of quietly weakening the check. The tolerance comparisons against the synthetic centre stay, because they tie the result to the known flash placement.